Duration strings like 30m, 12h or 7d are read by server-only code, while the shared records library separately formats time left on uploads. Both programs should read and show expiry durations through one shared place. Then the command line, the upload header and the displayed remaining time agree.

Today this command-line file parses `--keep`-style values with `Duration::parse` from the server's own header. It accepts "forever" or "0" when allowed, and throws "takes a duration such as 24h or 30d" otherwise. The upload route parses X-Expires-In the same way. Meanwhile `Upload::remaining` in the kit has its own rounding-up formatter into m, h and d. Duration handling is split across two layers, so the client cannot reuse the parser, and the reading and writing rules can drift apart.

I'm moving parsing into a kit-level Expiry header, next to IsoDate, alongside a `timeLeft` formatter. Here that means swapping the include and the call. I'm also tidying the include order. The old Duration test in the server suite goes away, so its cases need a new home against `Expiry::parse`. Those are the valid ones like 30m, 12h and 7d, and rejections of "", "0m", "5s", "5M", "1.5h", padded input, "+5m" and very large day counts. A test should also pin the timeLeft boundaries: under one second gives nothing, up to 3599 s gives minutes, and below 172800 s gives hours.